When the calculator starts from a stored all-SRAM duration of zero or less, it quietly swaps in a default of 10000. It should keep the stored value as given. The time and frequency fields should still show sensible values within their limits, not a division by zero.

Right now the FtCalculator constructor replaces any Time4allSRAM that is not positive with 10000. That throws away what the caller stored. I want Time4allSRAM_ to hold exactly the value passed in. The displayed fields should cope with it on their own. seTime_ is already built through a FieldModel that clamps between TimeMin and TimeMax, so a zero or negative duration should land on its minimum. I expect 439 for the 8-block case, but that still needs confirming against durationOfBlocks. The real hazard is seFExit, which divides 240000000.0 by Time4allSRAM_. With a zero or negative duration there is no meaningful frequency, so I treat it as the shortest duration and show FMax.

The test builds the calculator with 8 blocks and a stored value of 0, then again with -250, and F 2400. It checks three things. Time4allSRAM() must return the stored value unchanged. seTime must read 439. After focus enters seF and then leaves, seF must read 546133, which I take to be FMax.